The test harness that wraps Allegro calls does not work when Allegro is linked as a Windows DLL. The game's calls reach Allegro directly and skip the wrappers. So the chosen-failure injection, the leak counting behind TILECREST_LEAK, and the message-box recording to the TILECREST_BOXES file all do nothing on that build. I want every wrapped Allegro function to be intercepted on Windows exactly as it is elsewhere, so that the error paths and message boxes can be tested on every platform the game ships on.

Today each wrapper is a plain `extern "C"` function `__wrap_name` that calls `__real_name`. That relies on the linker's symbol wrapping: a call to `name` is redirected to `__wrap_name`, and `__real_name` resolves to the library's own function. The FAILING macro produces these for the install, init, create-display, cursor and event-queue functions. Two are written by hand because they do extra work. `al_install_system` bumps `objectsCreated` when TILECREST_LEAK is set. `al_show_native_message_box` appends the title and heading to the file named by TILECREST_BOXES.

On Windows, when Allegro comes from a DLL, the game's code does not reference `name`. It calls through the import pointer `__imp_name`. Wrapping `name` therefore never catches those calls. The way to intercept them is to wrap `__imp_name` as well. References to it then resolve to `__wrap___imp_name`, which has to be a function pointer whose value is our wrapper. So each wrapped function needs a companion `__wrap___imp_name` pointer initialised to `__wrap_name`.

I don't want to add that pointer by hand next to every wrapper. Two hand-written definitions plus the FAILING macro would be easy to get out of sync. So I'll introduce one macro, WRAPPED, that takes the result type, name, parameter list and body. It declares `__real_name`, defines `__wrap_name` with the body, and defines the import pointer, all inside one `extern "C"` block. FAILING becomes a thin use of it. The two special wrappers are rewritten through it too. That means the `AtExit` alias goes away and the function-pointer parameter is spelled inline in the parameter list.

One edge case is macro argument parsing. Braces don't shield commas, only parentheses do. Each body has to keep its commas inside calls, which holds for the `fopen`, `fprintf` and `__real_` calls. The pointer will also be emitted on non-Windows builds. It should be an unused definition there and harmless, but I should confirm it doesn't trip a warning-as-error setting.

The change in this file is only half the fix. The Windows link line also needs the extra wrap options for `__imp_` of each wrapped function. That probably lives in the build configuration and still needs a look, and its list must match the functions here. To test it, a Windows build should show each error path firing when its function is chosen to fail. TILECREST_LEAK should register the leak at `al_install_system`, and TILECREST_BOXES should receive a tab-separated title and heading line per message box. The same checks should keep passing on the other platforms.